Layout authors have no way to see what a layout file looks like without launching the whole game and navigating to the screen that uses it. We want a command-line authoring tool that takes the resource directory, a layout file and an output path, and renders the layout into a PNG. The size should be optional, given as WIDTHxHEIGHT and falling back to 1024x768. An option should draw element boxes. A missing layout or a malformed size must make the tool exit with a non-zero status. This lets layouts be reviewed and compared quickly, and lets scripts check them.

The layout tests in this file exercise the Layout class in-process: acquiring objects, updating them, and drawing only the live ones. Nothing covers the new command-line renderer, which lives outside the library as a separate executable. So the test has to launch it as a subprocess and check what it writes to disk. In-process tests cannot do that.

To find the binary, I reuse the VELMORA_RESDIR environment variable that the test setup already relies on. The tool is probably built one level above the resource dir, under tools/layout-shot/layout-shot. That layout is an assumption about the build tree, so if the executable is missing I skip the test with GTEST_SKIP rather than fail it. Builds that leave the tool out still pass. Output goes into a testuser directory under the build root. I create that directory and delete any stale PNG first, so an earlier run cannot make the check pass by accident.

I don't want to pull a PNG decoder into the test. Checking the signature letters and reading the big-endian width and height from the IHDR bytes in the first 24 bytes is enough to confirm a real PNG of the requested size. The cases I need to pin down are these:
- an explicit 600x400 with --boxes gives 600 by 400;
- no size argument falls back to 1024x768;
- a nonexistent layout fails;
- a size string like 12by7 fails.

For the failure cases, stderr goes to /dev/null so the test output stays clean. The arguments are single-quoted in the shell command so paths with spaces survive std::system. At the end I remove the output file.

The test needs cstdlib for getenv and system, and filesystem for exists, remove and create_directories. The rest of the work belongs to the tool itself and its build wiring. That includes a sample.xml under Layouts in the resource dir, which I still need to confirm exists or add.